The simulated companion transceiver's CAT port only answers identity and frequency queries. It cannot be told a frequency, and its replies can sit behind the paced spectrum output of the extended-IO port. Tests that join two units, or that drive the rig over CAT, need the simulator to accept "FAnnnnnnnnnnn;" and "FB…;" settings, announce real changes without echo loops, and answer CAT promptly. They also need a way to model an unplugged extended-IO cable.

Today Run() serves both ports in one loop. It reads extended IO, then CAT, then sends changes and the paced blocks and spectrum lines. So a CAT answer waits on the extended-IO pacing. I'll give CAT its own thread, catWorker_ running RunCat, which serves the CAT port and flushes catOut_ through a new SendCat. Start and Stop then have to spawn and join it. Serve gets called from two threads now, but each thread has its own pending buffer and port, and shared state stays under mutex_. In Obey, "FA"/"FB" commands of exactly 14 characters become settings, and shorter ones stay queries. Serve also drops bytes that arrive before a command's first letter, so binary parameter blocks that a peer passes on don't turn into garbage commands.

SetVfo runs under mutex_. It rejects non-digit text, and zero or anything above 99999999 once the value is cut to 32 bits. It ignores a value equal to the current VFO, because two joined units would otherwise echo FA messages to each other for ever. A real change sets changed_ and is announced on CAT unless the rig is in memory mode. If transmitting, it re-keys. I'm also adding an extIoCable_ flag so a test can unplug extended IO in both directions. I'm recording catSent_ the way commands_ records inbound traffic. Tests should pin down that a set is answered once, that a repeat is silent, and that malformed or out-of-range digits are ignored.